Relationship parts such as `_rels/.rels` that are saved as UTF-16 with a byte-order mark, in either little- or big-endian order, do not resolve correctly, so the main document cannot be found. Packages written that way should be read as readily as UTF-8 ones.

The existing tests for PackageRelationships cover relationships that point to missing entries and packages with no relationships at all, where the usual names are used. Every relationships part they feed in is plain single-byte text. A `_rels/.rels` that begins with FF FE or FE FF and stores each character in two bytes probably fails to parse as XML. The lookup then likely falls back to the default names, or finds nothing. I need to check where relationships parts are read and make that reader detect the UTF-16 byte-order mark and convert the text before parsing. It should handle both byte orders, not only the one Windows tools usually write.

The test should build a real relationships document with the existing Relationships and Relationship helpers and encode it both ways. It should give the main document a non-default path, "d/main.xml", so that a fallback to the usual names cannot pass by accident. Then it checks that `mainDocument` resolves to that path, and labels each failure with the byte order under test.